The tests that run a full `synth` spell out the same five output options in several places: the WAV, SRT, WebVTT, karaoke WebVTT and karaoke JSON files. These copies are long and can drift apart. Each test should ask for "every output, named by this stem in this directory" in one consistent way.

In `local_synthesis`, the test builds its argument list by hand: `--output`, `--karaoke`, `--srt`, `--vtt`, `--vtt-karaoke`, each pointing at `a.*` in `dir`, then `--speed 1.2` and the demo models. The Synth and Subtitles tests repeat the same list in a different order. The server test file has its own local `outputs(dir, stem)` that does this job. So the same list exists in at least three forms, and adding a new output would mean finding every copy.

I'll move the server file's helper into the shared test header next to `joined`, under the name `all_outputs`, and delete the local copy. Each call site then composes its argument list with `joined`. Here that means the text arguments, then `all_outputs(dir, "a")`, then `--speed 1.2`, then `demo_models()`. The option order changes, which should not matter to the parser. The file names stay `a.wav`, `a.json`, `a.srt`, `a.vtt` and `a.k.vtt`, so the reads that follow stay as they are. The existing tests already cover this; they should still pass, which shows the options behave the same after the reorder.